The 64-bit FNV-1a hash is written out more than once. Save keeping has its own local helper with the offset basis and prime inline, and the frame hash in the output files repeats the same constants in its own byte loop. Any fix or tweak has to be made in several places, and the copies can drift. I want one shared implementation, with every hash value staying exactly as it is now.

Save keeping marks files by size plus an FNV-1a 64 hash. Its anonymous `Fnv64(data, size, hash)` helper defaults to the offset basis 0xcbf29ce484222325 and multiplies by 0x100000001b3. `MarkFile` seeds with the same literal basis and feeds 64 KiB chunks through the helper. `MarkBytes` hashes a buffer in one call. `FrameHash` in the output files repeats both constants and hashes each 16-bit pixel as a low byte, then a high byte. I am moving the algorithm and the offset basis into a shared `core/fnv_hash.h`, exposed as `Fnv1a64` and `kFnvOffsetBasis`, and deleting the local copy. A shared header fits better than making the save-keeping helper visible from the output code, which has no reason to depend on backup internals.

The key requirement is identical output. `SameContents` compares stored hashes, so any change would make unchanged saves look modified. The shared function must keep the same seed default and let a caller pass a running hash, because chunked hashing in `MarkFile` depends on that. In `FrameHash` I pack each pixel into a two-byte array and keep the low-byte-first order. Tests should check the known FNV-1a vectors for the empty input and for a short string. They should also check that chunked and one-shot hashing agree, and that a blank frame hashes the same as before.